When a file being sent has the same name as a directory on the calculator, the directory and everything in it can be replaced without anyone being asked about that tree. The user should be asked separately, with the number of items it holds. Where nobody can answer, the directory stays. A plain --yes should not erase it either.

A second problem: a connect can answer just before the user cancels the "Looking for Calculator" window. That connect should still end as cancelled.

The UI bridge interface has only AskReplace, which offers Yes, All, No or Cancel for a variable. A name collision with a directory therefore goes through the same question as a plain variable. An "All" or a --yes answer would then remove a whole subtree. I want a separate AskReplaceDirectory(name, itemCount) that offers only Yes or No. I am not folding it into AskReplace with a flag, because "All" must never cover a directory. I am also giving it a default body that returns No, not making it pure virtual. That way every front end that cannot ask still keeps the directory, and existing implementations keep compiling.

The console bridge overrides the AnswerReplaceDirectory hook behind it with a [y/N] prompt. Under --yes it answers No unless a new replaceDirectories setting is set. The connect-cancel race gets the same treatment: a virtual TakeConnectCancel that defaults to false, meant to report true once after a cancel. Tests should pin down that a directory collision with no answerer leaves the tree in place, and that --yes alone says No.